The scrub worker's loop in ScrubWorker::work() has become one long function. It takes requests under the mutex, swaps in a new movie, shows one frame, paces playback against the clock, and walks key frames when idle, and a dozen locals are shared across all of it. This makes it hard to read, review or extend. The loop should be split into readable steps that each do one job. Its behaviour must stay exactly as it is: the same waits, the same cancellation, the same callbacks, and the same handling of play and show requests.

Today work() owns a RenderSession, the FrameSeeker, the generation, the walked and activeDone flags, the active Request, and the lastPlayed, shown and skipped counters, all as locals. Each turn of its for loop does several things. It locks the mutex and waits on wake_ when there is nothing to do, returns if ending_ is set, and moves out a new movie or request. A new request resets the counters. A new movie rebuilds the seeker and reports facts through movieReady. If there is no seeker, it marks the work done. It also shows a single frame, plays the next frame against the clock, or walks key frames. Every branch but the last, the walk, ends in continue, so the body is really a chain of exclusive cases.

That shape is the hint for the split. Since each branch continues or ends the body, the loop can become a call to a request-taking step followed by an if/else chain that picks one step per turn. The hard part is the shared locals. Passing them one by one would give long parameter lists, and making them members would spread thread-only state across the class where the UI side could reach it. I'll gather them into a private nested struct, WorkState, declared in the header and defined in the source. work() builds one on its stack from threads_ and passes it by reference to takeRequests, takeMovie, showFrame and playNextFrame. The state stays owned by the worker thread. The header needs the frame seeker include so FrameSeeker::Cancel can be named in the step signatures.

takeRequests keeps the wait exactly as it is: it waits only when no request or movie is waiting, activeDone is true and walked is true. It returns false when ending_ is set, so work() can return. It also hands the movie out through an optional reference. The copy of generation_ and colours_ stays under the lock, next to the movie. The counter reset for a new request happens after the lock is released, as it does now.

The ordering of the branches needs care. The movie case comes first, then the missing seeker, then show, then play, then the walk. This matches the old order. In the old code, a failed movie reset the seeker and continued, and a turn with no seeker set activeDone. The else-if chain does the same. In playNextFrame the early return for lastPlayed >= last must still come before the ahead-of-clock wait. That wait still locks mutex_ and uses wait_until with the same predicate, so a new request or ending wakes it. A frame that was cancelled (made is empty) returns without touching the counters, just as the old continue did. In showFrame, a cancelled frame leaves activeDone false, so the next turn tries again.

One subtlety is in takeMovie. It takes a reference to the seeker before it may reset it. After the reset, the code must not touch that reference. It only uses it before the facts.ok check, so that is fine. The play-resume and show-redo adjustments stay at the end of takeMovie, after movieReady fires.

Tests should pin down the behaviour, not the structure. A movie followed by a show request should yield movieReady and then one frameReady for the clamped frame. Play should deliver frames with rising shown and skipped counts, and ended set on the last frame. A new movie during play should resume from lastPlayed + 1. A new movie during show should make that frame again. A movie that fails should report ok false and not walk key frames. Destroying the worker while it is waiting or playing should end the thread promptly.